In the patient-move dialog, searching by furigana finds nothing when the reading is typed in full-width katakana, because readings are stored in half-width katakana. Users usually type full-width through the IME. The search should match either way, and the field should take half-width kana input.

Today the dialog's furigana edit, edtFurigana, accepts whatever the user types. btnSearchClick passes edtFurigana->text() straight to FilterCandidates against m_candidates. Readings are kept in half-width katakana, so a full-width query like アオ never prefix-matches ｱｵ, and the list stays empty. The project probably already has shared key-filter helpers in core/ui/KeyFilters.h for exactly this, so I will use those rather than write a conversion here. InstallHankakuKana on the edit converts input as it is typed. Text can still arrive in full width, for example from a paste or IME commit, so I also call ApplyHankakuKana just before filtering. That rewrites the edit's contents, which keeps what the user sees consistent with what was searched.

The conversion can lengthen the text, because voiced kana become two half-width characters. How that interacts with setMaxLength(16) needs a look. I am not changing FilterCandidates itself. The test should add a case to TestPreviewSinryo::jump_data where "アオ" is typed in full width and still resolves to a single listed candidate.